The crash test only checks resumption after plain kills, and it measures time away by the PC's time of day. A board should count the time it was really away even when someone sets the PC's clock an hour ahead or back between runs. A second start on the same data folders should leave the running board's bout untouched, exit with "Corvanta is already running.", and hand the keyboard back to the running board, or to its Options window if that is open. A board that was killed must not block the next start. The test should prove all of this.

Today the test tracks resumption only through the wall clock. `start` takes the last `takenAtMs` and waits for the journal to hold a later one. `survivesKills` builds the expected board from the difference between the two `takenAtMs` values. The journal is opened inside `survivesKills`, and the kill at the end is written inline. That was fine while the program itself measured time away by the wall clock. The journal now keeps a boot id and a boot-clock time beside the state, in `boot_id` and `boot_ms`. The program trusts the boot clock within one boot. So the test has to read those columns too, and `latest()` will fill `bootId` and `takenAtBootMs` from them.

The wait in `start` must move to `takenAtBootMs`. With the wall clock pushed an hour back, the resumed record's `takenAtMs` can be smaller than the last one, and the old condition would never pass. For the same reason the expected clocks in `survivesKills` come from the boot-ms difference. I'm also putting a copy of the comparison in `compareClocks` so the new test can use it; `survivesKills` keeps its own.

To set the clock I'll use libfaketime rather than touching the machine's real time. `start` gets an optional offset and passes it as `FAKETIME` with `LD_PRELOAD`. It also sets `FAKETIME_DONT_FAKE_MONOTONIC`, because setting a PC's clock leaves the monotonic and boot clocks alone. That is exactly the case the program must survive. I'll find the library by scanning /usr/lib's subfolders for faketime/libfaketime.so.1, and skip the test where it isn't installed.

`clockSetWhileAway` starts a jam, then kills and restarts three times with "+1h", "-1h" and no offset. Each offset is relative to the real time, not to the previous run. So the wall clock should appear to move an hour, then back two hours, then an hour again, compared with the boot clock. I'll allow a minute's slack, which proves faketime actually took effect. After each restart every clock must be within a tenth of an uninterrupted board, and the period must still run. That pins down that a known boot wins over a wall clock that went back. The unit tests cover the other side, where an unknown boot with the wall clock gone back stops every clock.

`oneBoardPerDataFolder` sets a score and snapshots the whole journal row with `SELECT *`. That snapshot covers `saved_at` and the boot columns, so any write by the second start shows up. Before each second start I'll move focus to the root window, so focus coming back to `m_window` means something. I'll try both with "bypass" and with no arguments. The second start must exit normally with a nonzero code and print the message, leave the row identical, and leave the first board running. Then, with F2's Options window open, the focus must go to Options instead. Finally a kill and restart must recover the score, which shows that no leftover lock blocks the next start. The program has to provide this single-instance behaviour and the focus handoff. I still need to check where that lives and whether it already does all of it.

With several tests sharing one fixture, I'll add `init` and `cleanup`. `init` resets `m_numbers` and opens the journal. `cleanup` kills any board left running, closes the journal, and removes the database with its -wal and -shm files, so each test starts from nothing. `QSqlRecord` is needed for the row read.